When an e-mail address's domain contains a no-break space, another space or separator character, a control character, or an unassigned or undecodable code point, IDNA conversion quietly drops it or turns it into something else. The row then goes to a domain other than the one typed. Such domains should be rejected as invalid international domain names instead.

Today asciiDomain converts the domain from the current code page to UTF-8 and hands it straight to idn2_to_ascii_8z with nontransitional processing, NFC input and STD3 ASCII rules. IDNA mapping is forgiving. A no-break space or a control can be mapped away or turned into an ordinary space before any check sees it, so an address someone typed with a stray invisible character resolves to a different, valid-looking domain instead of failing. I could look for the right set of idn2 flags, but the mapping step itself is what hides the character, and I'd rather not depend on library behaviour I can't pin down.

So before calling idn2, I walk the UTF-8 string with text::decodeUtf8. I classify each code point with utf8proc_category and call fail with the same "is not a valid international domain name" wording for the Zs, Zl, Zp, Cc and Cn categories. A failed decode counts as Cn. The loop probably relies on decodeUtf8 advancing i even when it fails, and that needs a check. The build also has to link utf8proc. Tests should pin these down: a domain with U+00A0 is rejected, a domain with a control character is rejected, and ordinary IDN domains such as umlauted names still convert.